In the grid's sure-result test, finding the farthest of the four channels' distances from their nearest whole numbers takes nested calls to a two-argument helper on every lane type. That is clumsy to read and to keep the same across lane backends. A single call for all four would be cleaner.

Today EightLanes offers MaxAbs(a, b), the larger of |a| and |b| built from _mm256_max_ps over two Abs calls. SoftPipeline::SureOnGrid nests three of these to get the farthest of FromNearest for vb, vg, vr and va, then checks it with AnyAbove against 0.5f - SOFT_GRID_MARGIN. The only need is the largest of four absolute values. I will replace MaxAbs with LargestAbs(a, b, c, d), which does the same pairwise max of Abs values and then a max of the two pairs, and make SureOnGrid a single call. The result is the same max over the same operands, so the margin test is unchanged. A variadic or reduction helper would be more general, but this is the only caller and four is fixed by the channel count.

The SoftSpans comment that lists the lane interface has to name LargestAbs instead of MaxAbs. Any other lane type that SoftSpans can take, such as a scalar or narrower SIMD backend, probably defines MaxAbs too. Each of those still needs a look and needs the same rename, or the template will not compile. A test should check that SureOnGrid's accept and reject results stay the same near the margin, with the farthest channel in each of the four positions.